In the trust-change test, the table of allowed and refused trust steps is packed two cases to a line and padded into columns. That makes single cases hard to read, and any edit to one entry forces the whole block to be realigned. The table should list one case per line, as the formatter leaves it, with no change to what the test checks.

TrustChangesOnlyByTheNamedSteps loops over a braced list of Case values, each a Place, a trust delta and whether the change is allowed. Twelve of them sit in pairs, with extra spaces to keep two columns aligned. The last one, TradeMenu with 1, already has a line to itself. The pairing looks hand-made. Adding, removing or changing one entry upsets the column widths, so the diff spreads into neighbouring cases. That is presumably also why another file only moves its trailing comments and the spacing in kTailKeys: the whole project is being brought into line with the formatter.

I will put each Case on its own line, keeping every value and the order exactly as they are. Sorting or grouping by Place would also read well, but it would mix a content change into a formatting pass. No behaviour changes, so there is no new test to write. The only check is that the same thirteen cases come out in the same order.